The Search Help dialog, the About window and the explanation panel all reach straight into the whole `Game` object. They include its header, capture it in their button handlers, and pull sibling windows out of it. As a result none of them can be built, placed or tested without constructing a full game, and every change to `Game` ripples into these small windows. The dialogs should only know about their own controls and the runtime. The rest of the program should decide what happens when their buttons are pressed or when they close, and the visible behaviour should stay the same.

Today `buildSearchHelpDialog` takes a `Game&` and wires its buttons to game-level actions. Demo calls `runDemonstration(game)`, which hides the dialog and its buttons and then shows the arrows, search and turning prompts. Help File hides the dialog and calls `openHelpContents(game)`. Unload brings the main window forward. `prepareSearchHelp` reads `game.helpDialog` and `game.main` to place the dialog 600 twips from the main window's corner. `showSearchHelp` hides the explanation panel before showing the dialog. So this file depends on game, flight_timer, context_ids and explanation_panel only so that it can route clicks and pull out the windows it works on.

I'll pass the dialog a small bundle of three callbacks: demonstrate, openInstructions and closed. The builder then just installs them. The Help File button still hides the dialog before it calls `openInstructions`, and I'll document that ordering in the header because callers may rely on it. `prepareSearchHelp` takes the dialog and an owner `ui::Form`, so it no longer looks anything up. From `runDemonstration` I keep only the part that belongs to the dialog, as `putAwayForDemonstration`. The prompt sequence and `showSearchHelp` move out to the game side, probably into help_menu, which I still need to check. I could have passed an interface pointer instead, but `std::function` fields match how the controls' `onClick` and `onUnload` already work, and `Game` can fill them with lambdas. The About window and the explanation panel get the same treatment: a plain `closed` callback, and show/hide functions that take the panel itself.

On the `Game` side, every builder call, both in the constructor and in `designCopy`, must pass the callbacks, and a shared helper will return the bring-forward closure. Design copies will now carry live callbacks into the game, as they did before. Tests should check three things. Clicking Help File hides the dialog before the open callback runs. `prepareSearchHelp` places the dialog at the owner's left and top plus 600 and makes all three buttons visible. `putAwayForDemonstration` hides the dialog and all three buttons. Because a fake runtime can now build the dialog on its own, these tests no longer need a `Game`.